A format with nested repeat counts, such as a group of 99999 repeated 99999 times, is accepted today and expanded into an enormous descriptor list. That can exhaust memory or stall the program. Such formats should be rejected as malformed with std::invalid_argument, like other bad formats.

The parser already caps each single width or repeat count at kMaxCount, but it expands repetitions eagerly. parse_list pushes a '/' count times, pushes a data descriptor repeat times, and inserts a parsed inner group repeat times into out. Each count is bounded on its own, but nesting multiplies them, so "(99999(99999i1))" asks for about ten billion descriptors. Lowering the per-count limit would not help, because depth still multiplies. What needs a bound is the expanded total. So before each expansion I check the space left under a total-descriptor limit, using subtraction (more > max − out.size()) so the comparison cannot overflow, and I fail through the existing fail path.

The group case multiplies group.size() by repeat in size_t, which is fine with a bounded group size. The '/' case has to use max(count, 1), because a missing count means one. The check has to run before the loop, not inside it. The tests should add "(99999(99999i1))" and "(99999(99999/))" to the malformed list so that the group path is pinned down both with data descriptors and with record ends inside the group.